Refreshing the online library is wasteful and uneven. Each time the folder list comes back, refilling the folder picker fires off extra file-list requests before the final "all files" request, so the server is asked several times for nothing. A preview that is playing keeps running, even though the list it came from is being replaced. Filling the file list also inserts and restyles rows piecemeal. After a refresh, the picker should sit on "All Folders" and ask for every file once. Any preview should stop, as it does on a folder change. The rows should appear already styled, in one pass.

Today the foldersLoaded handler clears onlineFolderCombo and adds "All Folders" plus one entry per folder while the combo's signals stay live. The comment says so outright: each change of the current item asks for that folder's files, and the handler then calls online->fetchFiles(QString()) itself. Clearing the combo and adding its first item both move the current item. So one refresh sends requests that the final fetch makes pointless. The replies can also land in either order, and a late one could leave the list showing one folder while the picker says "All Folders".

The obvious fix is to let the combo's own signal do the work and drop the explicit fetch. But that ties correctness to exactly which refill steps happen to change the index, and that is fragile. I'd rather silence the combo with a QSignalBlocker, scoped around the clear and the adds, and then do by hand what a folder change does. The new comment describes that as stopping the preview and asking for the files once. I still need to check onOnlineFolderChosen to confirm it stops the preview the same way, guarded on onlinePreviewId. Stopping matters because the list about to be rebuilt no longer holds a row for the file being previewed. So I'll call stopOnlinePreview() only when onlinePreviewId is non-empty, which avoids a stop call when nothing is playing.

The filesLoaded handler builds each QListWidgetItem with the list as its parent, which inserts the row straight away. It sets data and tooltip on a row already in the list, then walks every row again in restyleOnlineRows to set text, font and colour. Each of those setters touches an item the view already owns. I'll build each item detached, style it, and then addItem it, so every row goes in once and whole. I'll also wrap the fill in setUpdatesEnabled(false/true) so the view doesn't repaint part-way. The accent colour comes from ThemeManager once, before the loop.

To avoid two copies of the row styling, I'll lift the per-row body of restyleOnlineRows into a styleOnlineRow(QListWidgetItem*, const QColor&) member. restyleOnlineRows stays as a loop over it, keeping its null check on onlineList, and the fill calls it directly. styleOnlineRow reads onlinePreviewUrl. Since a preview was just stopped, or the URL is empty, new rows should come out with the "▶" prefix and normal weight. That depends on stopOnlinePreview clearing onlinePreviewUrl, which I should confirm. The header needs the new declaration, plus a forward declaration of QColor.

Edge cases: an empty folder list still leaves "All Folders" as the only entry, and it still triggers one fetch. An empty file list still leaves an empty, updatable list and the "No files found" status. The label test stays, so a row with an empty LabelRole keeps no text. Re-enabling updates has to happen on every path through the handler, and in this shape it always does.

A test should pin down a few things. One refresh leads to exactly one files request, for the empty folder name, however many folders come back. Afterwards the combo sits at index 0 with empty data. A preview running before the refresh is stopped, and one not running causes no stop. Every row after filesLoaded carries the styled text and colour without a separate restyle pass. The companion benchmark that times a click to first sound, and separately the fetch to a local file, is a useful check that the preview path hasn't slowed down.